The real-window screenshot test is flaky on a loaded machine. It draws a known frame, takes a screenshot, and compares the pixels, but it only tries a fixed number of times with a short sleep between tries. If the window is mapped late it fails. A stuck screenshot command, or one that exits with an error or writes short output, either hangs the run or aborts the test before it can retry. The test should wait as long as it reasonably needs, never hang, and report what the last attempt saw.

Today the loop runs 20 attempts. Each one draws the frame, pumps events, sleeps 100 ms, draws again, reads the back buffer and runs `import` to capture the window's area. It then checks the buffer size, the import's exit code and the screenshot's byte count with ASSERT_EQ. An ASSERT inside the loop ends the test at once, so a transient failure such as an `import` that exits with an error gets no second try. The sleep-and-count bound is a guess about timing, and `import` has no deadline.

The support code now has `testkit::WaitUntil`, which polls a condition every 250 ms up to a deadline. I am turning the loop body into that condition, which replaces both the attempt count and the fixed sleep. A wrong back-buffer size can't improve by retrying, so in that case the lambda returns true to stop waiting, and an ASSERT_EQ after the wait reports it. Before running the screenshot I set `mismatches` to the frame size and `first` to "no screenshot". That way, if the deadline passes because `import` keeps failing or returns a short file, the final EXPECT says so instead of showing stale zeros. I wrap `import` in `timeout 30`, matching how the other window tests now put a deadline on every xdotool call. The lambda returns `mismatches == 0`. I don't assert on WaitUntil's return value because the EXPECT on `mismatches` with `first` already gives the more useful message.

Afterwards the test still checks that the frame is not uniform. That check indexes `frame`, so the size assertion has to stay before it.